The ring buffer source stops compiling once Qt headers are pulled in ahead of it, as happens when the tests build with precompiled headers that include the Qt test and GUI headers. Locals in `push` and `readPcm` clash with a Qt keyword. The file should build cleanly whatever Qt headers come before it.

`PcmRing::push` and `PcmRing::readPcm` each keep a local called `slots`, holding the size of `m_lsns`. In `push` it serves as the full-buffer check (`m_count == slots`) and as the modulus for the write slot. In `readPcm` it is the modulus that advances `m_head`. Unless Qt keywords are turned off, Qt defines `slots` as a macro. So once a precompiled header for the tests brings in `QTest` and the GUI header before this file, the declaration likely expands to `const int = ...` and compilation fails. The file probably worked until now only because nothing Qt-related came before it.

I rename the local to `slotCount` in both functions. The other fixes the code suggests, such as building with `QT_NO_KEYWORDS` or undefining the macro, would affect every file that uses Qt's `slots` sections, so a local rename is smaller and safer. Behaviour stays the same: the full-buffer check, the slot index and the head wrap-around use the same value as before. There is no runtime behaviour to test. What needs checking is that the test target builds with its precompiled header. I should probably also search for other identifiers named `slots`, `signals` or `emit` in code that the tests compile.